The console's tests cover a layout or settings file whose read fails part-way, such as a bad sector or a dropped network share. They do not cover a file that ends short of its expected size, as happens when it is cut while being read. That case has the same consequence: what came back is not the file. The start should take nothing from it, and no save should write the partial bytes back over the original. Each save should be refused with its error. The tests should cover both kinds of short read so that neither can go unnoticed.

Today the console-state test `AFileWhoseReadFailsPartWayIsNeitherLoadedNorWrittenOver` wraps each start in one `testsupport::ShortReads` for the config file or for Kelvane.ini. After the first bytes, that helper makes the read fail. The test then checks three things. The window shows the designed layout, with the clock stopped and the period at 20:00. The errors are all the refusal for that file. The bytes on disk are unchanged. The other form of short read is not exercised, where the read returns fewer bytes than the file's size and then reports end-of-file. A loader that only watches for a read error would take that truncated content as the whole file, and a save could then write it back.

The shared support is gaining a second way for the helper to cut a read, and a list of the ways in `testsupport::kShortReadWays`. `ShortReads` takes the way as an argument, and `testsupport::Name` labels each way. The ini-file tests and the restart test with LD_PRELOAD are looping over the same list. To match, I am looping over every way here instead of adding a separate test body. That keeps the assertions identical for both ways. It also means that any new way added later is covered without touching this test.

Inside the loop I am replacing the `<< c.file.toStdString()` suffixes with nested `SCOPED_TRACE`s, one for the way and one for the file. A failure then names both. The refusal check in the inner `for` loop, which had no file suffix, now gets that context too. Each iteration still restarts and removes both files before writing only the one under test. It still clears the shown errors before the scope of `ShortReads` and closes inside it, so the one-second timer save and the close both run while reads are cut. `Timer2Timer` is still called there as before. The comment above the test should name the truncated-file case along with the failure case.

The test must hold two things for each way and each file. The start takes nothing from the damaged file, so the layout matches the design and no setting is picked up. And at least one save is refused, with every error being `Refused` for that path, and the file's bytes equal to what was written. If the loader does not yet treat a short end-of-file as a failed read, the new iteration probably fails. Whether it does needs a look alongside this.